Some lines in the atomic output code run past the project's column limit. One example is the single-line `if` that throws when `mkstemp` fails in the `AtomicOutput` constructor. Reformat them to match the house style used elsewhere, so formatter checks pass and reviews stay readable. Behaviour must not change.

The `AtomicOutput` constructor begins with three things in order. It creates the parent directory if there is one. It calls `mkstemp` on a hidden template beside the target. If the returned descriptor is negative, it throws a `RuntimeError` built from the target path and `strerror(errno)`. That check and its throw sit on one line, which is longer than the column limit the rest of the code follows. The other files being reflowed at the same time split long throw expressions and single-line conditionals the same way. This looks like the whole codebase being brought in line with one formatter configuration, not a logic change.

I put the `throw` on its own indented line under the `if (fd < 0)`. I keep the message text and the evaluation order exactly as they are. `errno` is still read right after `mkstemp`, before the `umask` calls that follow. No test should see any difference. The only check is that the existing tests still pass and that the formatter reports this file as clean.